On the customer information list, the print layout is picked from a small combo box in the command row, which is easy to miss. It should work like the other lists: pressing "Liste Dökümü" opens a "Liste Seçenekleri" box offering all five layouts. "&Tamam" prints the ticked layout with its own columns, and the box opens on that layout next time. Closing the box prints nothing. The print heading also drops the delivery range whenever an invoice range is given. Every date range given should appear in the heading, each on its own line.

Today `TFormMusBList` builds `CmbDuzen`, fills it from `MusBilgiDokumleri()` with the tooltip "Liste Seçenekleri", and puts it first in the command row. `reportBuilder` passes its current index to `MusBilgiRaporu`. "Liste Dökümü" therefore prints at once with whatever the combo holds. The heading has a similar gap. `MusBilgiRaporu` adds "Fatura Trh.Aralığı:" when `fatSon` is valid and reaches "Teslim Trh.Aralığı:" only in the else branch, so a user who gives both ranges sees only the invoice one.

For the layout I am replacing the combo with a modal options box that holds one radio button per layout and a "&Tamam" button. The form keeps the chosen index in a member, seeds the box from it, stores it only on accept, and then calls the normal list print. I am disconnecting `BtnListe`'s default handler and connecting a guarded one that runs the box first. I prefer this to reading an index off some widget left in the row, because the box is what the other lists do and it keeps the command row to the label and SMS buttons. For the heading, a shared builder that turns each (caption, start, end) triple into a line, skipping ranges with no end, replaces the if/else. The vehicle sales heading needs the same fix, so that builder belongs outside this form.

On the test side, the fixture's local `tamam()` helper, which builds a `TSorgu` with `GeriDon` set to 'T', has to go. The vehicle reports tests now call `tamam(c.doldur)` together with `ikiAralikBasliklari`, `aralikSatirlari` and `IkiAralik`, so these probably belong in one shared test header. A local copy would clash with or shadow that one. The existing sort-order test also changes. Pressing `BtnListe` now opens a modal box, so before that click the test has to register a handler on the topmost window that presses `BtnTamam` on the box. Without it the test would hang or print nothing.

The new layout test fills one customer record with a phone, fax, email and profession, then presses "Liste Dökümü" three times. The first time it closes the box with `reject()` and expects no preview. It and the second press also check that the box opened with the first layout ticked, showing that a cancel does not disturb the remembered choice. The second time it ticks "Müş.Adı/Adresi/Email/Mesleği" and expects the E-Mail and Mesleği columns with their values. The third time it expects the box to open on index 1, which is that same layout. It then ticks "Müş.Adı/Adresi/Tel/Fax" and expects the Tel. and Fax. columns.

On every run the test also checks three things: the window title, the "&Tamam" caption, and that the radio texts equal `MusBilgiDokumleri()` in order. The radio click goes to a point 4 pixels in at half height so it lands on the indicator rather than past the label.

The heading test loops over the shared range cases with the captions "Fatura Trh.Aralığı:" and "Teslim Trh.Aralığı:". It reads each case's criteria through `MusBilgiKriterOku` and compares the heading's range lines against the expected ones. The case where both ranges are given is what pins the old else-branch bug. I am calling `MusBilgiRaporu` with layout 0 there, since the layout has no bearing on the heading.